When the receipt check refuses a normal ("N") delivery on the ZEL include screen, the message box shows first and the "Recibo" page is brought forward only afterwards. The order should match the other screens' refused checks: page first, then message, then focus on "&Fechar".

Today TfrmIncluirZEL::Salvar shows the refusal through Informa, then sets pcPaginas to fraRecibo, then puts the focus on btnFechar. So the user reads the message over whatever page was in front. There is a shared helper for this, MostraFalha, which switches the page, shows the message and then focuses a named field. I'm reusing it so this screen behaves like the others, and I add MostraPaginaDe(fraRecibo) because the description of MostraPaginaDe says it brings forward every tab page holding a widget.

The sister screen TfrmInformacoesSN now uses fraRecibo->falha(critica), which picks the field from the message. I'm not doing that here. This screen has deliberately left the focus on btnFechar, so I'm keeping that and passing its objectName as the field. A short comment records the choice. A test should refuse an N-type receipt, then check that the Recibo page is current while the message is expected, and that the focus ends on btnFechar.